Each source file defines its own local numeric constants for the interface text it shows. The print manager is one of them, with its own id for the "out of memory while preparing the page" message. These scattered copies can drift apart from the language files and from each other. Text ids should come from one shared place, so each message's id is defined once and used the same way everywhere.

Right now the print manager's anonymous namespace defines kTextPrintNoMemory as 110005. PrintTo passes it to gDocumentText when RenderPdfPage returns kResultNoMemory, and the result goes to ShowErrorMessage. The constant exists only because there is no common header for text ids. The same pattern is repeated in the size preset, download pane, tool picker and painting reader, which all carry private ids or class-scoped ones. I'm moving these into a shared framework/core/gTextIds.h and having each file include it.

In this file I include the header, delete the local constant and switch to the shared out-of-memory id, kTextOutOfMemory. I have not confirmed that kTextOutOfMemory maps to 110005. I need to check that, because if it points at a different entry, the dialog wording changes. kPdfTypeId and the write-size limit are not text ids, so they stay local. The behaviour should stay as it is: on a memory shortage the error shows and nothing is sent. A test should pin down that the shortage path still shows the out-of-memory text and returns before any output is produced.